Loading or saving a very large list freezes the window until the file is fully read or written. The user sees no sign of progress and cannot stop the operation. I want the caller to be able to follow a load or save as it runs, keep the interface responsive, and cancel it. A cancelled load must leave the list's text as it was. A cancelled save must leave the file on disk as it was. Calls that ask for no progress should behave as they do today.

Today `load` and `save` take only a path and run to the end in one go. The helpers report too little for a cancel. `replaceText` returns a bool that only tells a full build from running out of memory, and `holds` returns a plain bool for whether the document already matches the file. I give both calls an optional progress callback, defaulting to empty so existing callers are unaffected. The callback is told how far the work has come and can refuse to go on. A refusal gives an empty error message. Because `replaceText` now has three outcomes, a small enum (whole, out of memory, cancelled) fits better than stacking bools. `holds` becomes an optional bool so a cancelled comparison is distinct from a mismatch. `loadText` takes the survey as an argument, probably because the survey is now made once, off the main thread, before the document is touched. The default argument needs the progress type to be complete, so the header includes the list-file header instead of forward-declaring the survey.

The hard edge is a load cancelled mid-build. The old text has to stay behind the new pieces until the new text is whole, so a cancel can take out what it put in. The modified flag and the old length need restoring. The undo history is still lost once the document was touched, and the comment must say so. Reading and checking the file run on a separate thread. A cancel there only takes effect when that work finishes. How a cancelled save avoids touching the file still needs a look. Tests should pin down the following: a cancel at each stage leaves the text or file unchanged with an empty message; progress is reported; a run with no progress matches the old behaviour; and out-of-memory still empties the document.